The read-ahead file wrapper zero-fills its entire block buffer on the first read, so even a tiny file pays to write, and keep resident, every page of every block. Startup should be cheap, touching only the memory that reads actually fill.

On the first Read, CReadAheadFile resizes m_blocks and then resizes each block's std::vector<char> to kBlockSize. Vector resize value-initialises, so every byte of kBlockSize times kBlockCount is written and every page is committed before any data arrives. A small source fills only one or two blocks, yet pays for all of them. I plan to make one allocation with plain new char[], which leaves the bytes uninitialised. Each CBlock then holds a non-owning pointer into m_memory at offset i times kBlockSize. A default-initialising allocator for the vector would also work, but it adds machinery. Separate per-block arrays would mean kBlockCount allocations where one is enough, and one allocation gives bad_alloc a single place to fail.

Since CBlock no longer knows its own length, ReaderProc passes kBlockSize to m_source.Read. Uninitialised bytes are never exposed, because the consumer's memcpy is bounded by block.size, which counts only filled bytes. If the allocation or the std::thread construction throws, the code falls back to m_direct. In that case I reset m_memory along with clearing m_blocks, so a fallback holds no buffer. Tests should check that reading a short source and a multi-block source returns identical bytes, and that the direct fallback still reads correctly.